The declarations for the wide file helpers (file and directory existence, folder creation, file sizes, and the start-up probe) use capitalised parameter names like Files, Name, FileName and P. The rest of the code uses lower camelCase for parameters and locals. The start-up probe is also still spelled ProbeWideApi. I want these names in the same style as the code around them, and the probe renamed to probeWideApi, so the headers read consistently. Behaviour must not change.

Right now the header declares ProbeWideApi, WideFindFirstFile, WideFileExists, WideDirectoryExists, WideCreateDirectory, FileExistsNonEmpty, GetFileSize64 and GetFileSizeByFind with parameters such as Files, Name, P and FileName. The definitions use the same names, but their locals are already camelCase (windows, entry, result). The anonymous helpers nearby, such as walk, isBareDrive and driveRoot, also take lowercase parameters. I am renaming the parameters to files, name, p and fileName in both the declarations and the definitions. ProbeWideApi becomes probeWideApi. The other exported names keep their current spelling for now, so this step stays contained. The doc comments still refer to Name, and I will probably leave them as they are.

The rename has to reach the neighbouring files too. The platform path helpers move to folderOfPath, withTrailingDelimiter and withoutTrailingDelimiter, so the using declarations and call sites there need updating. Parameters in GetProductDataFolder, RemoveMakerDataFolderIfEmpty, FindFilesByExt and ListFiles get the same treatment. DeleteFolderFiles needs care: it already has a local named folder, built from the parameter with its trailing delimiter stripped. That parameter therefore becomes folderPath rather than folder, which avoids shadowing and a self-referential initialiser. Every caller of ProbeWideApi still needs a look and an update. Nothing should behave differently. The build compiling cleanly is the main check, and the existing tests for file existence, directory detection on bare drives, and size lookup should pass unchanged.